When uploading a folder tree fails because one of its files has disappeared, the error is reported correctly, but leftovers of the incomplete folder may remain in the share under some name. A failed folder upload should leave nothing behind, and a test should prove it.

The test builds a local tree with a.txt and then arranges for b.txt to go missing. It asserts that the last event is "status:error" and that the error text begins with "The following file could not be found:" followed by the path to b.txt. What it does not check is the state of the destination. freshFolder already returns the share directory, but the test throws that value away after checking it is not empty. Partial output could therefore sit there unnoticed, under the final name, a temporary name or a hidden name.

I'll keep the return value in a shareDir variable and, after the error checks, assert that listing it with AllEntries, Hidden and NoDotAndDotDot gives an empty list. Listing the whole directory covers any leftover name, where checking for one expected folder name would miss renamed or dot-prefixed temporaries. The upload code probably also needs to clean up its partial destination on failure, and that still needs a look.